The import tests read the engine's per-request state fields, such as the work-folder, HTML and photo paths, straight off the object. That ties the tests to internals. The tests should instead check what a request leaves behind: its log lines, its files, its notification and its boxes. Then those fields can become private without losing coverage.

Today the tests reach into TOrvantaImport for sFilePath, sHTMLFilePath and sFotoPath to find where a request put its files. Those fields sit in the public section, so the tests depend on state that no real caller sees. The engine already logs these paths: "[StartImport] TmpFilePath=", "[StartImport.HTML] " and "[StartImport.Photo] ... (Size: n)". So I'm giving the harness a helper that takes the text after a tag from the last log line that starts with it, optionally cut at an end marker. On top of it go work-folder, HTML-file and photo-file accessors. Taking the last matching line matters because a harness can run several requests. When no line matches, the helper returns an empty path.

Once this is in place, the state fields can move under private. Tests that built the engine only to call single operations will probably need a constructor that takes the logger. The engine-test fixture that doesn't use the harness can find its work folder a different way: the one new directory in the temp folder. The tests should pin down that the logged work folder sits directly in Temp() and exists, and that the work folder holds exactly the logged HTML and photo files.